Importing a purchase order into the entry invoice copies every order item as-is, with no checks. That includes products deleted after the order was made and zero, empty or negative quantities. Each item should face the same rules as a typed line. Rejected items should be listed with the reason, so the user knows what did not come in.

Today ImportaPedido returns a PedidoImportado with the supplier and a list of ItemImportado. Each item carries a code, name, quantity and cost with IPI. Nothing shows any check on whether the product still exists or the quantity makes sense, so a bad order line goes straight into TFormNFEntrada. I want the header to record that each item passes the typed-line rules: the product exists, the quantity is a positive number, and the cost is a number, with a missing cost taken as 0. I'll add a second list, deixados, of ItemDeixado holding a code and a reason string. That way the form can report the problems and still import the good items. I prefer this to failing the whole import, because one deleted product shouldn't block the rest.

The form joins each code with its reason under a heading. It ends with "Os outros itens foram importados." or, when nothing survives, "Nenhum item do pedido foi importado." Then it shows the text as one message. The test should use a deleted product and quantities 0, empty and -1, and check the exact message lines and the count of 2 imported items with the total. It should also cover an order where every item is rejected and the list stays empty.